The benchmark's on-disk numbers are skewed by its own housekeeping. Each run's output directory on the disk is deleted right after it is measured. On ext4 the next run that creates thousands of files then pays for the freshly freed inodes, whichever program it measures. The comparison becomes unfair and noisy. Outputs on the disk should stay in place until the whole benchmark is done. Separately, the "quentaril export, output on disk" row should report the same ratios as the "whole job, output on disk" row: against mbsync with FSync and against mbsync with FSync no.

Today `runAll` creates a temporary output directory per measurement. The `measure` lambda hands its path to `measureInChild`, records the result, and then lets the `QTemporaryDir` fall out of scope, which deletes it at once. For runs whose output parent is the disk, that means about 10,000 files are unlinked immediately before the next run starts creating its own. As far as I understand ext4, when it allocates new inodes it looks at inodes freed within roughly the last minute and passes over them, checking each one. A run that follows a deletion therefore spends seconds doing that. The cost lands on whatever program happens to come next, so it pollutes the mbsync and quentaril series alike, and it depends on ordering.

I could sleep for a minute between runs, but that stretches a benchmark that already repeats many times. Keeping the directories alive is simpler. I'll add a `std::vector<std::unique_ptr<QTemporaryDir>>` declared before the round-trip loop. When `outputParent == disk`, `measure` moves `output` into it after recording the measurement. Everything then gets deleted together when `runAll` returns. Tmpfs outputs don't suffer this, and keeping them would use memory, so they are still freed as before.

There are edge cases. When the output is null, moving a null pointer into the vector is harmless, although it probably only happens when there is no parent anyway. The disk now has to hold every repetition's files at once, so free space needs a look. The `serve` early return happens before the vector exists, so it is unaffected.

In `printTable` the disk row builds its ratio text inline: the mbsync-with-FSync ratio plus, when `peerUnflushed` exists, the ratio against mbsync with FSync no. The `command` row only uses `jobRatio` against `peerOnDisk`. I'll lift that inline text into a `diskRatio` lambda taking a `Series` and use it for both rows, so they can't drift apart. A check should confirm that the export row shows both ratios when mbsync is run, and that disk timings no longer depend on which method runs first.